When `vallorn-sim run` cannot write the files it was asked for, such as on a full disk, the run behaves badly. A failed `--save` ends the run at once, before the JSON report reaches stdout. A profile that the accomplished mission changed but that could not be written seems to go unmentioned. Both failures should be reported on stderr and should fail the run with the input-error status. The report should still be printed, so callers keep the result of the simulation.

Today `Run` returns `kExitInput` as soon as `SaveGameFile` fails, and the `--table` write does the same. Everything after that point is skipped, including the report built by `sim::RunReportJson`, so a caller loses the simulation's outcome because of an unrelated disk problem. The profile that the mission code writes when a mission is accomplished does not seem to be checked here at all. I need to confirm that `missions` exposes its write error, as `ProfileWriteError()`, and add it if it does not. My plan is to record each failure in a `writeFailed` flag and print a message for each: "cannot save game" for the save and "cannot write profile 'Ann'"-style text, naming the profile, for the profile. The report is still written. After the report, if the flag is set, `Run` returns `kExitInput`. Keeping the early returns and adding one more would hide every failure after the first, and it would still drop the report.

The test has to show this without a real full disk. I run the sim under `ulimit -f 0` with `SIGXFSZ` ignored, so regular-file writes fail with an error instead of killing the process. Pipes are not limited, so stdout and stderr go through `cat` processes outside the limited subshell into separate files. An echo on stderr records the exit status, which I expect to be 3 (probably `kExitInput`). The test then checks that both messages appear, that the report still contains `"Accomplished": true,`, and that the existing profile, created by a first unrestricted run, does not contain the mission's completion entry.